In the problems view, when several POIs share the same unknown icon style, they should show up as one warning line with a count, not one line per POI. Clicking that grouped line should select the first of those POIs in the editor, so the user can jump to the problem right away.

The problems list probably emits a warning per POI for an unrecognised IconStyle, which floods the view when many POIs share a typo'd or custom type like "quest". I want identical messages aggregated into a single line prefixed with the count ("3 POIs: ..."), still listing the known types. A grouped line still needs a click target, and the natural choice is the first affected POI in list order. That keeps the existing click-to-select behaviour instead of introducing a multi-select, which the editor's selection model may not support. The grouping key should be the message text, so different unknown styles stay on separate lines. A lone occurrence probably keeps its current wording, but that still needs a look.

The test marks POIs 1, 3 and 4 as "quest" and opens the problems view. It expects exactly one warning line with the count of 3. After clicking that line it waits for the delayed selection, three times IconPageEditor::kSelectionDelayMs. Then it checks that the current item is "Inn", which should be index 1, the first of the group.